The SMS page builds its two search rows (one above the conversation/handle list, one above the message list) with a private helper. The Contacts and Bookmarks pages hand-code the same row: a fixed-height line edit followed by a search tool button carrying the search icon and "..." text. Each copy has to be kept in step by hand, so a tweak to spacing, icon or size policy must be repeated per page. The pages should share one definition of the search row, and the SMS page should look and behave exactly as it does now.

Right now this file has a local `searchRow(parent, edit, button)` in its anonymous helper area. It creates a QWidget with a Preferred/Fixed size policy and a zero-spacing, zero-margin QHBoxLayout, puts in a QLineEdit and a QToolButton with `:/res/search.png` and text "...", and returns the row. `buildForm` calls it twice: once for `txtHandleKeyword`/`btnSearchHandle` above `listHandle`, once for `txtSMSKeyword`/`btnSearchSMS` above `treeViewSMS`. The Contacts and Bookmarks constructors inline the same construction. So the duplication spans several pages, and a helper that lives in only one file is the wrong scope.

I'm adding one shared `newSearchRow` to PageFrame, next to the other page-building helpers, and it keeps the same signature: parent, plus references to the edit and button pointers it fills in. The SMS call sites then only change the name they call. I'm not keeping a local wrapper that forwards to it, since that would just leave two names for one thing. I'm also not using a small widget class, because callers need direct access to the edit and button members, and Bookmarks still sets object names on the row, the edit, the button and the row's layout after creating it. The shared helper must therefore give the row a real layout that `layout()` can reach. With the local helper gone, this file no longer uses `QHBoxLayout`, so I drop that include and add the PageFrame header. `flatVBox` stays here because it is still used.

Things to check: `newSearchRow` has to match the old construction exactly, with the same size policy, zero spacing and margins, icon path, "..." text, and the edit placed before the button, so that no page shifts visually. A test or screenshot check should confirm that both SMS search rows still exist with fixed height, that `txtHandleKeyword` and `txtSMSKeyword` are non-null and parented under the row, and that the search buttons still fire their existing connections.